When the chord generator builds an inverted chord, the root sometimes comes out with a double sharp or double flat. For example, a diminished triad on D in second inversion can read with a C## root. That is the right pitch but the wrong name, and it is confusing for anyone reading or drilling chords. I want a chord of three or more notes never to show its chosen root with a double accidental. The whole chord should be spelled so that the root reads as the user chose it, with every interval still correctly named. Two-note intervals should keep their current spellings.

`generateSonority` places the bass at random and writes it under its pitch class's usual name. It then spells every other tone by interval arithmetic above that bass: each note's letter is a fixed number of steps above the bass letter, and its accidental is whatever makes the pitch right. For root-position chords this is fine. In an inversion, though, the bass is a chord tone other than the root, so the root is reached by counting down from the bass. If the bass's usual name sits on the "wrong side" of the enharmonic pair, the count lands the root on a neighbouring letter with two accidentals. Diminished D in second inversion puts the fifth, pitch class 8, in the bass. Going a diminished fifth below its usual name gives C## rather than D.

I could respell only the root, but that would break the interval names the rest of the spelling depends on. The fifth above it would stop being a fifth. I could also start the spelling from the root instead of the bass. That would change how the bass is written in every case, including the many that are fine today, and it would undo what the existing spelling tests expect. The narrow fix is to leave the whole process as it is and afterwards look at the root's accidental. The root's index is `floorMod(toneCount - turns, toneCount)`. If the accidental is 2 or more, or -2 or less, I shift every note one letter toward it: up for sharps, down for flats. Since every letter moves by the same step, every interval keeps its number and quality. Only the enharmonic reading changes.

The shift needs a small helper that keeps the pitch number and moves the letter by ±1. It has to carry the octave when the letter wraps past B or below C, so I'll use `floorDiv` and `floorMod`. The accidental is then recomputed from `pitchNumber` against the natural at the new letter and octave. Moving one letter changes the natural by one or two semitones, so a root at ±2 becomes ±1 or 0. Other notes can pick up a double, which is acceptable, but nothing should go past two. I'll apply this only when `toneCount > 2`, so intervals like "D Ebb" for d2 and "C B#" for A7 keep their deliberate spellings. I'll also update the class comment in the header to say that such chords are written one letter over as a whole.

My guess is that only chords with a diminished or augmented fifth in second or third inversion trigger this, because those are the cases where the bass-to-root distance crosses an unusual letter span. The test should confirm that guess rather than assume it.

For the tests, I'll add rows to `spelling_by_interval_arithmetic` that would otherwise give C##, D## and Abb roots. These are Dim. on D in second inversion ("Ab D F"), Dim.7 on E in third ("Db E G Bb"), Aug. on G in second ("D# G B"), and Dim.7 on D in third ("Cb D F Ab"). The last one shows that the bass moves along with the rest of the chord.

I'll also add a sweep over every chord type, inversion and root: 480 cases. It reproduces the bass independently with `std::mt19937` from the same seed and the documented weights. It checks each pitch and letter against fixed offsets from the bass and asserts that no accidental exceeds two and that the root's accidental stays within one. When a respelling is predicted, the root should carry its pitch class's usual letter; otherwise the bass should. I'll pin the respelled count at 17 so that any change in which cases get respelled is caught.